On the sales bill a quantity cell takes a second decimal point, so typing "2.5." leaves a malformed figure and an unreliable line total. The second point should be refused: the cell keeps "2.5", the total is correct, and nothing changes after Enter.

Today the grid key handlers append whatever character a key maps to. PaymentScreen::typeAmount, for example, adds the result of KeyToChar to the cell text with no check. A second "." therefore goes in, and the text "2.5." then depends on whichever reader later parses it. The sales grid probably types quantities the same way, and so probably do the purchase, damage, issue and attendance grids. I would rather fix this once than patch each screen. A shared rule for number cells would accept digits and at most one point, covering both the main and numpad point keys and refusing letters and minus. A single reader of typed figures would then take the leading number.

For the sales test, I use item 1001, SOAP, at 105 with 5 % tax. Typing "2.5." must keep the cell at "2.5" and the total at 262.50, and both must stay that way after Enter.